Writing plain (non-raw) string values into a JSON document through Push, SetItem and SetRoot works, but each call rebuilds the apostrophe-quoted literal with the same throwaway concatenation, copied in three places. These calls run often, so the extra work adds up. I want less per-call overhead and a single place that defines how a value is quoted, with the resulting script text unchanged.

Today, when isRaw is false, Push, SetItem and SetRoot each build the item as "'" + EscapeForLiteral(value) + "'". Chained like that, it probably makes an intermediate Text for the first join and then another for the second before assigning the result. The same expression appears three times, so any change to quoting would have to be made in three places. I'll add one file-local helper next to EscapeForLiteral. It starts a Text with the opening apostrophe, appends the escaped value with +=, then appends the closing apostrophe, so everything grows in one buffer. All three call sites will use it. The raw branch stays as it is, and so do the wrappers each caller puts around the item: the array check and push, the indexed assignment, and the root assignment. The engine-side conversion is also gaining an ASCII shortcut, and these scripts are mostly ASCII, so both changes cut cost on the same path.

The script text must come out byte-for-byte the same as before. A test should cover Push, SetItem and SetRoot with an empty string (expecting ''), values containing apostrophes and backslashes that EscapeForLiteral must escape, and a non-ASCII value. It should then read the values back and compare them with the input, and also check that raw values still go through unquoted.